The mapping from the worker section's language texts to the snapshot header texts lives as a private helper inside the scan's snapshot writer. Watch checks now also write snapshots and need the same header lines from the same texts. The mapping should be shared so both writers build identical headers and cannot drift apart.

Right now SnapshotWriter has a private headerTexts in its anonymous namespace. It copies dataftpserver, timecreate, countfilet and nologin out of ThreadTexts into a SnapshotHeaderTexts, and writeSnapshot passes the result to buildSnapshotHeader. A watch check result writer also produces snapshot files. If it kept its own copy of that four-field mapping, any new or reordered header key would have to be updated in two places. So I move the mapping next to buildSnapshotHeader as snapshotHeaderTexts and declare it in the snapshot header file. That file only forward-declares ThreadTexts, and the implementation pulls in Translate.h. Then I delete the local helper and call the shared one.

I am not making buildSnapshotHeader take ThreadTexts directly, because the builder's own tests can then keep feeding it plain SnapshotHeaderTexts. The scan's output should not change: same address with the double slash, same login rule through loginLineWanted, same line order. A test should pin down the full header bytes of a written snapshot, the header texts included.